The wide-precision matrix library can find the eigenvalues of a real nonsymmetric matrix, but it cannot give their eigenvectors. It also has no LU factorization or determinant for complex matrices. Users of the Octave widereal class who need eig with vectors, or lu/det on complex input, have to leave wide precision. The library should return eigenvectors for the general real eigenproblem, normalized in a fixed way so results can be compared. It should also factor and take the determinant of complex matrices with partial pivoting. The Octave front end should expose these so the class can offer them.

Today the header declares widefp_matrix_eig_gen, which gives eigenvalues as (re, im) arrays from QR sweeps with optional balancing. On the real side there are solve and det with their own itch functions. Nothing is declared for complex elimination, and nothing accumulates the Schur vectors. The Octave wrapper's eig therefore returns only values. A complex lu or det has nowhere to go.

For the eigenvectors I mean to reuse the existing eig_gen path rather than write a second solver. I accumulate the orthogonal transformations so A = Z T Z^T, back-substitute on the quasi-triangular T, then undo the balancing. The new entry point takes the same arguments as eig_gen plus Vr and Vi, and it has its own itch, since Z and the back-substitution need room that depends on n. The normalization must be fixed so results can be tested and matched. Each column has unit 2-norm. Its entry of largest magnitude, taking the first one on a tie, is made real and positive. The two vectors of a conjugate pair are built as exact conjugates, not computed separately.

For complex LU I store real and imaginary parts as two row-major arrays, which is how the Octave glue widens them. The pivot is the first row, from k down, whose squared modulus is strictly largest. I compare squared moduli, formed truncated, so I avoid a square root. Elimination is right-looking, and every operation truncates, as the rest of the library does. index records the original row numbers, so P A = L U. A column with no nonzero candidate is left alone with zero multipliers, so singular input does not fail. cdet builds on the factorization and overwrites A. dr and di may alias entries of A, so the result is written last. A zero pivot gives +0 + 0i.

The wrapper grows "eigv", "clu" and "cdet" operations. It widens the input by two guard words, and eigv rejects complex A. Tests for the vectors should check three things. The residual max|AV − VD| / ||A||_F should be measured in MPFR at higher precision. The norm should be within a few ulps of 1. The largest entry should be real and positive, and pair columns conjugate. Cases should include balance on and off, and an empty matrix. For clu and cdet, tests should check that P A matches L U, should include singular and zero-column inputs, and should check the determinant of a matrix whose determinant is known.